A document can hold two attachments with the same name. Today the export saves the second as a numbered copy, but that file holds the first attachment's bytes, because attachments are fetched by name. The result is a duplicate file that looks like the missing attachment, and nothing is reported as lost. Each repeat should instead be reported in the log and counted as a lost attachment. Names that differ only once made safe for the file system should still be numbered and keep their own contents.

In `saveAttachments`, I walk the names the formula answers, skip empty ones, and run `saveAttachment` under `guard_` for each. The lookup is by name, so a second "x.txt" reaches the first object. The collision numbering then saves it as "x (2).txt" with the wrong bytes and counts no loss. I can't read the later copies at all, so the honest outcome is to report them. I keep a `QSet` of the names already seen. For a repeat I throw inside the guarded lambda instead of skipping it. That way the existing guard logs the "导出第n个文档出错:name,reason;" line and the loop increments `losses_.attachments`, the same path as any other failed attachment. The first occurrence still saves normally. Comparison is on the raw name, so "a/b.txt" and "a_b.txt" are distinct and keep going through the numbering. Empty names are skipped before the set is touched.

The fake-export collision test currently expects "x (2).txt" holding "x.txt". It needs names that collide only after sanitising, such as "_profile" and ".profile". The write-failure test should gain a repeated "a.txt". It should expect the count to rise by one and the new reason line to appear in the log, and the first "a.txt" should still be saved.